When a lesson file is edited from the exercise editor, the main window cannot tell which word pair is which afterwards. Deleting, sorting, renumbering lessons, deleting lessons, cut and paste, "Save as" and reopening files all shift the lesson and index of pairs in the exercise's language file. Anything the main window keeps per pair then points at the wrong words. After the editor closes, the main window should learn where every pair of the exercise's file, as first loaded, now sits in the file last written to that path, or that the pair is gone. It should learn nothing if that file was never written.

The exercise editor now keeps an origin for each pair: the key it had in the exercise's file when that file was first loaded. The lesson table carries that origin on each row, through RowData, SwapRows and the lesson number. When the exercise's file is written, the logic can say where each original key ended up. What the tests lack is a way to drive this end to end. The fake view's EditLessons records the input and hands only the lessons vector to lessonEditor, which rewrites the pairs directly. That path never builds a table model, never touches the shared clipboard and never sees origins, so it cannot show whether origins survive a real editing session.

I considered extending lessonEditor, but its signature takes only the vector. The point of the test is to run the real lesson editor's logic on the whole TEditLessonInput, including the clipboard and origins the exercise logic passes in. So I add a second hook, lessonSession, taking the full input. When it is set, it wins over lessonEditor. Existing tests keep lessonEditor untouched, and SavedAs still works for new lessons.

The fixture's Edit selects the rows for the given lesson numbers. It then builds a TEditLessonLogic on the input, runs a script against it and its model, and either saves (expecting TLessonSave::Saved, one-sided entries left out) or closes. It returns the matching outcome, then clears the hook so it cannot leak into a later call. Describe reads ExerciseFileRenumbering and reloads the written exercise file. For every key of the original file it checks that the key is listed, and that any reported new place really holds the same words. Pairs are named "word <lesson>.<i>", which the LangFile helper probably writes as text1. It then prints only the keys that moved or left, and "none" when nothing was written. Checking the words, not just the key, catches an origin that slipped onto the wrong row.

The cases are where the semantics are subtle. A pair edited in place keeps its key. Sorting after unticking a pair, changing a pair's lesson number, and merging two lessons under one number all renumber. A cut saved in one editor and pasted in another is a move. A second paste of the same cut, or a paste in a later editor once one paste has claimed it, is a new pair; that is why the model can check whether an origin is already present. A cut that was closed without saving leaves the original in place, so its paste is new. Deleting a lesson, or all of them so the file is removed on Ok, reports each pair as gone.

File identity matters too. "Save as" to another name reports nothing, but a later "Save as" back over the exercise's path does. Opening and saving a different file reports nothing. Saving that file over the exercise's path makes every original pair gone. A new file saved over the exercise's path is the same. Reopening the exercise's file after a save must chain through the earlier renumbering. Reopening it after discarding edits resets to the file as it stands. A new lesson alone changes nothing.

Each case recreates f.lang and g.lang, removes other.lang and clears the queued answers, so the cases stay independent in one loop under SCOPED_TRACE. Because rWordPairData gains an origin member, existing aggregate initializations in the lesson dialog tests get a trailing {}.